Closing the main window while the category list is still loading should not leave the background request running or cause a crash. The "rebuilt" signal should also state plainly that true means the service accepted the request with code 200, not just that a reply was processed.

CategoryTree runs its category request on a GetJsonThread. The header offers no way for the owner to wait for that thread and release it when the window goes away, so destroying the window mid-request probably leaves a live thread pointing at freed objects. I want a public call the window's teardown can make. It waits for any running request, then deletes it. It has to be safe to call when no request is running. Stopping the thread from inside the tree's own destructor would be the other choice, but the window controls teardown order, so an explicit call is clearer. The forward declaration of QWidget becomes a full include, probably because inline code in the header now needs the complete type. That still needs checking.

The signal currently documents its flag as "success or not", which leaves unclear what success means. I am renaming the parameter to accepted and defining it as a code 200 answer. Every connected slot needs a look to make sure it reads the flag that way. Tests should destroy the window during a pending request and check that nothing crashes and the thread is gone. They should also check that rebuilt(true) fires only for code 200 and that other codes give false.